On Windows, a path written with forward slashes should work like one with backslashes. Today the $P expansion in an execute command keeps the trailing "/" of such a directory, so the command gets a different parent than the same directory written with "\". $P should drop either separator. The command echoed before it runs, or before the user confirms it, should be printed the way file names are.

`parent_of` removes a trailing separator only when the last character equals `plat::path_separator()`. On Windows that is the backslash alone, so "dir/" keeps its slash in $P, while "dir\" loses it. The platform layer now treats "/" as a separator on Windows, so I'll test the last character with `plat::is_path_separator` rather than widen the comparison here. That keeps the rule in one place. On POSIX nothing changes, because the check there is still '/'. A drive such as "C:" still has no trailing separator and stays as it is. I haven't checked how a root like "C:/" comes out, and that needs a look.

In `execute_entry`, the expanded command is echoed to `err` through `text`. The command is built from file names, so I'll print it with `err.name`. That is probably the routine that writes names for display. I still need to confirm what `name` does with characters that `text` would pass through unchanged. Tests should check that $P gives the same result for "dir/" and "dir\" on Windows, that "C:" is unchanged, and that POSIX output is unchanged.